Two program tests that check the game's screen grabs each carry their own private copy of the same BMP reader. Each copy reads the 24-bit file, looks up pixel colours and counts the pixels in a region that pass a test. The copies can drift apart and must be fixed twice. One shared grab reader already exists, but under a name and comment that tie it to one use. The tests should share that one reader so behaviour stays the same everywhere.

This test file defines its own Grab struct. Load reads the whole file, rejects it unless there are at least 54 bytes and the first is 'B', takes width and height from header bytes 18–19 and 22–23, and checks the size against rows padded to four bytes. At() gives red, green and blue from the bottom-up BGR layout, and Count tallies the pixels in a rectangle that pass a test. A second test has a near copy whose Load also insists on a 640 × 480 grab. A shared header in the kes::testing namespace already holds the same reader, called GrabRegions. I'll rename it ScreenGrab, move it under game/app/loop/tests, and say in its comment that both the game's tests and its test programs use it.

Here I keep the local name Grab as a plain alias, so Orange, Light and every call site stay as they are. This file never checked for 640 × 480, so an alias keeps that. The other test subclasses ScreenGrab and overrides Load to add its 640 × 480 check, so that stricter rule isn't lost. I still need to confirm the shared At, Load and Count match these copies exactly: header offsets, padding, channel order and the minimum-size rule. Any difference would quietly change what passes. The best test is that both existing screen checks still pass unchanged after switching over.